Two statements in the animation decoder run past the line-length limit the rest of the source keeps to. One is the call to decode_fli_chunk in decode_frame, the other is the seek check in start_fli. I want them wrapped to fit that limit without changing what they do, so the file stays consistent and formatter runs stay clean.

In decode_frame, the call to decode_fli_chunk already breaks once, but its first line still carries too many arguments. In start_fli, the std::fseek check and its kor_stop(1, "cannot read the animation") call sit on a single long line. Nothing about how they behave is wrong: chunks are still clamped with std::min(size, chunks_end - at), the damaged-list break stays as it is, and a failed seek still stops with the same message. The only need is formatting.

I'll re-wrap the call so that flc.width ends the first line and flc.height, to, to_screen go on a continuation aligned under the opening argument. That looks like what clang-format would produce. The fseek line becomes an if on one line with the kor_stop call indented on the next, without braces, the same form as the nearby single-statement ifs. Since argument order and expressions stay the same, no test changes. A rebuild and a quick check that the formatter leaves the file alone are enough.